When a folder finishes thumbnailing, its cache pair is written right away on the GUI thread. For a folder with thousands of pictures, that can mean gigabytes of cell pixels, and the window freezes until the write is done. Please move the write off the GUI thread so the list stays responsive and the user can move on to another folder. The result must still be a complete, correct cache pair. Only the folder list the pair was taken from, and only if it has not changed since, should then start reading its cells back from that pair.

Today `ThumbFolder::saveCache` does all the work inline. It calls `ThumbImageListFile::writeFile` with a row filler that loads each cell through `loadCell`, scales it if it is the wrong size, and turns it into BGR rows. It then writes the records with `ThumbArchive::writeFile`, and if either write fails it removes the pair. `CThumbListCtrl::onLoaderDone` calls this and then `useSavedCells`, all on the GUI thread. The pixel write is the slow part, and it reads from `images_`, `cacheImages_` and `spill_`, which the folder keeps changing.

To write elsewhere I need a value that holds everything the write reads, taken at one moment. I'll add `cacheSnapshot()`, which copies the records, key, size, upright and colour settings, and `images_`. `QImage` shares its pixels implicitly, so copying the vector is cheap. The snapshot also shares the cache-file reader and the spill, and keeps the template as a fallback. To share those, `cacheImages_` becomes `shared_ptr<const ThumbImageListReader>` and `spill_` becomes `shared_ptr<CellSpill>`. After that, `loadCache` or `spill_.reset()` can drop the folder's handle while a worker still reads through its own. I could copy every cell's pixels into the snapshot instead, but that is the second in-memory copy the streaming writer exists to avoid. The row-filling logic, including `toBgrRow`, probably moves into the snapshot's `write(base, cancel)`. That function should also remove a half-written pair itself, because `saveCache` no longer does. `saveCache` stays synchronous for callers that want it: it now goes through the snapshot with a cancel flag that never fires, so there is only one writer.

Sharing raises thread questions. `CellSpill` can be written by the folder while the worker reads from it, so it needs a mutex around `stored_`. The reader is shared as `const`, so I still need to check that its const reads don't touch unguarded mutable state. The folder's own `band_`/`bandFirst_` caching stays in `ThumbFolder` and is not part of the snapshot, which is good.

When a save finishes, the GUI side must decide whether the current list may call `useSavedCells`. Matching the folder path is not enough, because the same folder can be listed again or the list may have gained thumbnails since. So each `ThumbFolder` gets a process-wide `serial_` from a static atomic counter, plus a `revision_`. The revision goes up in `enumerate`, in `applyThumbnail` (even when decoding failed, since `thumbnailDone` still changes), and in `loadCache`. `onCacheSaved` compares serial, revision and key, and ignores any mismatch. The key check guards the case where a list is reused for another folder. In `refreshFiles`, stale thumbnails are reset, so I'll ask the saver to abandon any pending write for that key before `removeStale`. Otherwise a late write could bring back pictures that no longer match the files on disk.

The image-list writer also gets split into `shapeOf` and `headerOf`. This is probably so the snapshot can lay out the stream and check the count against `kMaxCount` without duplicating header code. Cancellation is what lets the write "go on" or stop as the list moves between folders; that policy lives in the saver.

Tests should check several things. A synchronous `saveCache` must produce the same pair as before, for cells in memory, cells only in the cache file, spilled cells, and wrong-sized cells. A snapshot taken before further `applyThumbnail` calls must write the earlier state even after the folder changes or is destroyed. Two folders must get different serials, and each mutating operation must bump the revision. `onCacheSaved` with a stale revision must leave the cells in memory. A cancelled or failed write must leave no pair that the index names.